The main-window scenario tests read the window's state as soon as it appears. At that moment start-up has not yet shown the control panel, so the results depend on timing. They also expect every view button, "Ctrl" included, to be enabled. The program keeps "Ctrl" disabled while the control panel it brings back is on screen, and one test clicks that disabled button. The tests need to check the state once start-up has finished and match how "Ctrl" really behaves, so they stop being flaky and stop asserting the wrong thing.

The fixture's start helper launches the viewer with a virtual camera, waits for the main window and returns it. The main window becomes visible before start-up has shown the control panel, so any check made right away races the rest of start-up. I want the helper to also wait until the main window is idle, using the existing WaitUntilIdle. Once the window answers, start-up is over and each test begins from a settled state. I make that wait conditional on the window having been found, so a missing window gives one clear failure instead of a call on a null handle.

With the control panel up after start-up, "Ctrl" is disabled, because it is what brings the panel back. In HighSpeedCameraStartsInTheHalfView, the loop over the main buttons should still require every one to be shown. For enabled state it should compare against "id is not IDC_MAIN_CTRL", not demand true for all of them. That pins down both halves: the other buttons are on and "Ctrl" is off.

In FullSpeedCameraKeepsQuickAndAviDisabled, the step that shows the control panel again clicks "Ctrl". A click on a disabled button probably does nothing, so the test would not exercise what it means to. I send the command with PostCommand instead, as the new screen-size tests do for IDC_MAIN_EXIT. That drives the same command handler without depending on the button's enabled state. The assertions after it stay the same: half is enabled, and Quick and AVI remain disabled for a full-speed camera.